Three things in the command-line host go wrong today. An input file that is cut short after its header, or a FLAC whose decoder loses sync, renders as though it were whole. The output format does not reliably follow OUT's extension. Rewriting an existing output replaces a symbolic link with a plain file and loses the old file's permissions. Wanted: refuse damaged inputs with one line and leave nothing behind. Choose the output format from the extension, ignoring case (.wav, .flac, .aiff/.aif, .ogg, .opus, .mp3), or refuse it when libsndfile can't write that format. Say "is a directory" when the target is one. When replacing a file, keep its mode and write through its links, dangling ones included. Users rely on links and modes in their working folders, and a silently truncated render is worse than an error.

Today AudioReader::read returns whatever sf_readf_float or sf_readf_double gives back and clamps negatives to zero. A read that stops early looks the same as the end of the file. libsndfile goes further and quietly shortens a data chunk that runs past the end of the file, so a WAV or AIFF halved after its header simply yields fewer frames with no error. On the host side I plan to record the path in the reader, count the frames consumed, and throw when a short read comes with an sf_error. After the last read, a completeness check compares the count with info.frames and scans the SFC_GET_LOG_INFO log. There I look for a "data :" or "SSND :" line that mentions "(should be", or any line starting with "ERROR", which catches a FLAC decoder that lost sync but kept returning samples. Those checks are the part the tests here need to exercise.

The refusal test already feeds in a three-channel file, a missing file, a text file and a run of bad options. For each run it checks for a single line of output, an unchanged directory listing, and an untouched out.wav. I'll build cut.wav, cut.aiff and cut.flac by writing noise in each format and resizing the file to half its size. The FLAC one goes through --double so the double read path is covered too. This keeps each damaged file under the same rule: nothing may be left behind, not even a partial output.

The same loop gains the value-parsing cases "LMFfreq=440Hz" and "SAT=maybe", an output of out.xyz, one with no extension, and one with a trailing slash after an upper-case .WAV. It also gets snapshot to .jpg and response to .svg. I'm adding a taken.png directory beside taken.wav. Any run whose last argument names a "taken" path must say "is a directory", so the message is pinned and not just a generic failure.

For formats, I considered asserting every extension outright. The installed libsndfile may lack Opus or MPEG, though, so the test asks sf_format_check about the major and sub format at 48000 Hz stereo. The input rate is 48000 because Opus only takes certain rates. If the format is unsupported, the run must fail and create no file. If it is supported, reading the output back must show the expected major type, two channels, and at least the input's frame count. "OUT.OPUS" checks that the extension is matched regardless of case.

For replacing files, the pending-file logic needs to resolve the final path through a chain of links first, with a hop limit, joining relative targets to the link's directory. Then the temporary file sits beside the real target and is renamed over it. The existing file's mode must also be copied onto the replacement. The test sets mode.wav to 0640 and links to it, to a CSV, to a missing new.wav, and to a missing editor.png. It then runs render, response and snapshot through those links. Afterwards every link must still be a link, the mode must be unchanged, the targets must hold the right content (3000 frames, a "frequency_hz," header, PNG magic), and the two directories must hold exactly four and six entries.

Those counts are what prove no temporary files are left over. I should still check that the temporary-file naming in the other file cleans up on every error path, the refusals of damaged input above included.